In the formula box, Ctrl+Space only ever offers elements: labels, categories or variants. When the caret follows a partly typed word that is not an element, the user gets no help with the engine's keywords and functions and has to remember and type them in full. Ctrl+Space after such a word should list the keywords and functions that start with it, with each function's arguments shown. When only one matches, it should complete straight away. Inserting a function should write its name followed by "(".

Today openAtCaret, when fragmentAtCaret finds no open element, sets m_forcedStart to the caret. The list then offers labels as if "[" had been typed there. Fragment only carries a start position and the text that goes to m_search->complete, so the completer has no way to talk about a bare word. I want the word before the caret checked first. If the engine has keywords or functions that start with it, I record the word's start in a separate m_wordStart rather than reuse m_forcedStart, because the two lists need different sources and different insertion. If nothing matches, I keep the label path, starting it at the word's start so the word is replaced by the label. A word flag on Fragment tells refresh which source to use.

Edge cases: a selection gives no word. If the typing stops matching a word, fragmentAtCaret falls back to the element rules. close must reset m_wordStart. When there is exactly one match, the word is inserted at once. Each item shows a different text (the arguments) from what it inserts, so I store the inserted text in the item's data. insertCurrent still needs a look so that it reads that data and writes the function name with "(", with no closing delimiter. Tests should pin down the single-match completion, the list for several matches, and the fall back to labels.